The Polish window tests still drive the interface language and the evaluation standard through process-wide settings. Each test must switch the texts and, where it matters, set or save and restore a shared global by hand. A test that forgets to restore one leaks its language or standard into the next test. The main window now reads these values from its own options. The tests should work the same way: set the language and standard on the state the window runs on, with no global left to restore, while checking exactly the same Polish texts as before.

Today these tests switch language by calling ChangeLanguage(InterfaceTexts, n) on the shared text table. They reach the current language and the evaluation standard through the globals Language and EvaluationStandard, which is why they include engine/construction_state.h. Two tests show the cost. PartitionDialogNotesFollowThePolishLanguage saves Language, sets it to 5, calls PanelDimensionsTexts() and puts the old value back. CompositeHintsFollowTheEvaluationStandard saves EvaluationStandard, overwrites it for each case and restores it at the end. If an assertion throws or someone forgets the restore, the next test starts in the wrong state.

The main window no longer reads those globals. Its composite calculator builds TCompositeRatingSettings from state_.Options.EvaluationStandard. The standard toggle calls ChangeLanguage(state_.Options.Language), and SetLanguageWindowTexts takes state_.Options. A test that still writes the global EvaluationStandard would probably stop steering the window at all. The hint test would then pass or fail by accident. So the tests have to change the same options object the window reads, which the fixture holds as state.Options.

I want to switch language in one step that updates state.Options.Language and reapplies the texts. I'll call it SwitchLanguage(state, n) and share it through the LanguageWindowTest fixture, because the editor and later-dialog tests need the same thing. Those tests currently set Language and then call ChangeLanguage separately. One helper keeps the stored language and the shown texts from drifting apart. The other choice is to keep calling ChangeLanguage(InterfaceTexts, n) and set the option beside it at every call site. That repeats the two-step pattern that caused the trouble.

PanelDimensionsTexts has to take the options it reads the language from, so the partition test becomes: set state.Options.Language to 5, call PanelDimensionsTexts(state.Options). In the hint test, each case sets state.Options.EvaluationStandard and then switches to Polish, so the hints are rebuilt under that standard. The save and restore lines go away in both places. This relies on gtest building a new fixture, and so a new state, for every test. I still need to check that the fixture really builds the window over its own state, so that state.Options is the same object the window reads through state_. Once nothing in the file touches the globals, the construction_state include can go.

A few cases need care. MassAirMassLabelsInNinePoints enlarges fonts and then switches to Polish. It only works if the new helper still runs the font step that ChangeLanguage ran. FrenchThenPolishLeavesOnlyPolish goes English, Polish, French, Polish and expects the second Polish pass to match the first. So the helper must fully reapply the texts each time and must not skip a language it thinks is already set. WhatPolishLeavesStaysEnglish compares English and Polish snapshots, so English has to be reachable through the same helper with 0.

The tests should keep every expected string exactly as it is: the main window captions and the untouched English controls. They should also keep the Sewell and edge damping notes, the frequency range and save button hints for each standard, and the outdoor-to-indoor calculator titles. The language availability checks for 5 and 133 stay too. What changes is only where the language and standard are set. The hint test becomes the real check that the window reads its standard from its own options and not from a global.